Several search benchmarks each carry their own copy of the same keystroke-timing loop. They type text into the search box, read the rows shown, and clear the box quietly before the next iteration. Keeping these copies in step is error-prone. The benchmarks should share one definition of a timed keystroke, so that every search form is measured the same way.

In the birth-certificate benchmark, keystroke() loops over the state. Each iteration sets txt_s_val's text, which is the timed keystroke because the search runs on the change. It then records Msh->Rows() - 1. Timing is paused while the box is cleared with signals blocked, so the clear does not start a search of its own, and then resumed. Finally the last row count goes into the "rows" counter. The slips, admission and pick-list benchmarks repeat this block word for word. Only the grid that gets counted differs between them.

I'm moving the loop into a shared helper in a keystroke header. It takes the state, the line edit, the text, and a lambda that returns the row count. I'm not passing a grid pointer, because the forms expose their grids differently: Msh versus ui()->MshSearching. The helper must keep the cleared text outside the timing and keep signals blocked during the clear. It also has to report "rows" under the same name. That way results stay comparable across runs, including the count left by the final iteration.